When a device's M-Bus records are written into a network file, a record with no usable type, size or function is still saved as enabled if it was ticked. Manufacturer-specific records and records without data are examples. The network's check then refuses the whole file. Such records should be kept in the file but saved unticked, and they should take no registers when start addresses are per node.

Today `variable` writes `Enable` straight from `v.Enable`. It also adds `d.regs` to `m_reg` unless the start addresses are per node and the record is unticked. A record can be ticked even though its `type_data`, its dimension from `dimOf`, its `funField(function_fild)` or its `Type_Data_Vife` falls outside the name tables the network editor offers. When that happens the saved variable points at a type, size or function the editor cannot show, and the check refuses the file. The cause is that being ticked is not the same as being storable. So I want one place that checks every index against its table, `typeOfDataNames`, `dimensionNames`, `functionFieldNames` and `vifeNames`, with the dimension also required to be non-negative. Both the `Enable` attribute and the register count will use the combined flag. If they disagreed, the per-node start addresses of later records would shift.

I prefer this to dropping such records, because keeping them unticked lets the user tick one later in the editor and be asked for a type. The rest of the variable's attributes are still written as before. A test should pin down three things. A ticked manufacturer-specific record is saved with `Enable` false. Under per-node addressing it adds no registers. A valid ticked record is unchanged. It would also be worth checking the boundary, where an index equals the table size.